An activity in the work plan cannot yet work out anything from the budget it executes. Today it only holds its lists of budget items, units of work and measurements, plus a few kept amounts that are set as given, even for a bank that keeps amounts in pesetas. Chapters and the plan are now meant to add up their activities' amounts, resource consumption and duration forecasts, so each activity has to answer those itself. It should also manage its budget references by mode (by items or by units), be able to split into one activity per item or absorb others, and keep amounts correctly for euro-kind banks.

At present the activity class ends with a plain block of budget references and stored values. It has ListaPartidas, ListaUnidades, ListaMediciones, ListaMediciones2, the factors and values, and setters for the three kept amounts that assign the given amount unchanged. The comment there says the amounts are computed elsewhere. Nothing on the activity computes amounts, builds resource lines, forecasts durations, or enforces which lists are meaningful together.

The need comes from the interval base class. It now declares the amounts as virtuals (Importe1 over days, windows and dates, the real variants, Importe2, Importe3, ImporteManual1), and ImporteManual2, ImportePlan and ImportePlanReal are pure virtual there. A chapter or the plan adds up its activities' answers, so the activity must override these, or it becomes abstract and the totals have nothing to sum. The plan also gains ConsumoElementoEntreDias, ReunirRecursos and the four ProyectarDuracionesReales. Those need each activity to build its own resource lines, adjust them to a window and give forecasts of its whole duration.

I group the new surface by concern and note the implementation file for each group in its comment: amounts, resource lines, forecasts, breakdown and merging, references. That keeps one header but separate translation units. The mode is not a stored flag. An activity with budget items is in mode by items; without them it is in mode by units, where units and measurements run in parallel. ModoPorPartidas reads partidas_, and the mode-guarded accessors answer 0 or nullptr in the other mode. That way the mode cannot drift from the data. Resource lines are copies scaled by quantities, so I keep them in a new consumos_ member that is not stored, beside importeManual3_, and rebuild them on demand. The forecasts differ only in which executed and pending amounts, which period of the work's certifications and which value without a plan they use. So one private Proyectar takes a std::function for the period. That is why the header includes <functional>, and it needs forward declarations of Consumo, Elemento, Obra and UnidadDeObra. Importe3Dias is a new virtual rather than an override, because the base declares no such member.

Edge cases drive several contracts. For a euro-kind bank the kept amounts live in pesetas. The setters convert through AGuardar and still do not store, and the readers of kept amounts convert back through Leido. An invalid insert position does nothing and answers the size. An entry that is gone is removed and the activity stored, through the private Entrada helper. Removing the last item sets kept amount 1 to 0. Importe2EntreDias hands out amount 2 across successive windows, tracking the part handed out in kept amount 2 and giving the remainder to the window that reaches the early finish. In CalcularDuracionUnidad, a unit met again on its own path raises error_datos instead of recursing forever. DesglosarPorPartidas does nothing with one item or none.

Alongside this, the interval base and the plan headers gain their declarations. The benchmark attaches a priced item per activity through AnadirPartida, and probably the chapter code and callers of the old setters need a look for the pesetas conversion.

Tests should pin down a kept amount round-tripping through a euro-kind bank unchanged. Switching to mode by items should hide the unit accessors. Successive Importe2EntreDias windows should add up to Importe2. AsignarCantidad should collapse the measurements only in mode by units. Breaking down should produce one activity per item under a new chapter and delete the original. A self-referencing unit should raise error_datos.